Loading a saved game whose stored player name is not a valid player name, for example one containing a "|", does not behave sensibly today. The invalid name should never become the active player, and the game itself should not be lost because of it. The wanted behaviour: the game loads and is in progress, the current player stays in place (the window title still names them), and the user sees a message that begins "The player name "<name>" cannot be used." This matters because a hand-edited or damaged save file should not leave the program with a player it cannot handle.

The players dialog tests already show that a name like "Bo|b" is rejected when typed. Editing a player to that name brings up a prompt ending "Please rename the Player name:  Bo|b". The saved-game path is a separate way in, though. A game file carries a player name, and I probably need to run that name through the same validity check when the game is loaded, instead of adopting it as the current player. How the loading code handles the stored name today still needs a close look before I change it.

What I want is narrow. If the stored name is unusable, the game still loads and `GameInProgress` is set. The current player stays the same, and the user gets a message that starts "The player name "Bo|b" cannot be used." Refusing the whole file would also keep the invalid name out, but it throws away a perfectly good deal over a label. Quietly ignoring the name would leave the user puzzled about why the player did not change. So I load the game, keep the player, and warn.

For the test, I build a real saved file rather than writing one by hand. I point the window's file chooser at a path in a `testing::TTempFolder`, trigger `mnuSave`, and read the file back. Then I replace "Player 1" with "Bo|b    ". The padding keeps the replacement at the same eight characters, so nothing else in the file moves. After that I trigger `mnuLoadGame`. The test pins down three things: the game is in progress, the first message starts with the warning, and the window title still contains "[Player 1]".

Adding a new warning path means stray extra messages could slip by in other tests. Several existing assertions use `messages.back()`, and those would keep passing even if an unexpected message arrived before the one checked. I am tightening them. The "at most 20 players" check and the rename-prompt check now assert that exactly one message was recorded and read it at index 0. The two-players test now reads `Messages().value(3)` for "Quit Two Players Mode?", which agrees with its later check that there are four messages in total.

One edge case is worth keeping in mind. If loading warns more than once, or also sends the user into the rename prompt, the startsWith check on the first message would still pass. So I should confirm by hand that only the single warning appears. The title check ensures the player did not change.